Circle buttons and the rows on the licenses page respond only to Space from the keyboard. Enter or Return on a focused one does nothing, even though keyboard users expect it to act. Both keys should press these controls. An inactive circle button should still ignore key presses.

CircleButton inherits QAbstractButton's default key handling. That default presses on Space and, as far as I can tell, ignores Return and Enter. So a focused circle button can only be triggered with Space. LicenseRow is also a QAbstractButton subclass and has the same gap. I will override keyPressEvent in both. On Qt::Key_Return or Qt::Key_Enter it calls click(). Every other key falls through to the base class, so Space keeps its current behaviour. CircleButton also checks `_active`. hitButton already gates mouse input on `_active`, but click() emits directly, so without the check Enter would fire a button that has no action. Space still goes through the base press/release path; whether that respects `_active` needs a look. The header comment should mention both keys. The .cpp files need the QKeyEvent include.

The licenses page test currently focuses the FFmpeg row and sends Space. I'll switch it to Return, so it pins down that Enter opens the detail page. A similar test for CircleButton would be worthwhile: Enter should trigger it while it is active and do nothing after setActive(false).